When a unit cost with a fifth decimal, such as 21.12345, goes into a size-cost grid's cost cell, the stored price should not depend on whether it was typed, pasted as text, or pasted as a number. Each way should give the same rounded price, so a row's cost never differs by how it was entered.

The cost column's ParseText and the manager's ApplyPastedField are two routes into a row's unit cost. A pasted CParseField can carry either text or a double. The money parsing is probably being changed to read an amount from its digits and round half away from zero at the fourth decimal, with CMoney::FromField using that rule for both kinds of field. The grid still needs a check that its own routes actually reach that shared rule. 21.12345 is a good value to probe, because as a double it may sit just below the half and round down, while its digits say 211235.

I'll add a grid-level test alongside the CMoney cases. It clones the thick row and types "21.12345" through CColInfoSGUnitCost::ParseText, expecting acceptance and a count of 211235. It then pastes the same amount into fresh clones, once as a text field and once as a number field, through ApplyPastedField with kCost. Each pasted count must equal the typed count. The failure message tags which field failed. Negative amounts and locales belong to the CMoney tests, not this one.